The MP4 writer test only checks decoded frames against the writer's own BGR-to-YUV conversion. If that conversion flipped the picture, cropped the odd column or row from the wrong side, or used the wrong colour matrix, the reference would carry the same mistake and the test would still pass. The test also never checks which colour matrix the file declares, though players use that tag to turn YUV back into RGB. I want the default-quality MP4 test to catch output that is upside down, cropped wrongly or off colour, and to check that the stream declares BT.709.

Right now `worstPsnr` builds one `video::BgrToYuv420` and runs each `terrainFrame` through it. It then scores the decoded frame against that result with `psnr420`. That checks the encoder's quality but not the conversion, because reference and output come from the same code. A wrong row order, a wrong crop of the 323x183-style odd frame down to even size, or BT.601 coefficients where BT.709 belongs would all cancel out. Separately, `DecodedVideo` has no field for the colour space, so nothing checks the tag a player converts back with.

I'll add an optional `lumaOnly` flag to `worstPsnr`, defaulting to false so existing callers keep today's behaviour. With it set, the decoded Y plane is scored by `psnrPlane` against `bt709Luma`, a luma plane the test helpers compute on their own. It takes the top-left `width & ~1` by `height & ~1` pixels, top row first, and applies limited-range BT.709 weights. I'm checking luma only so I don't have to reimplement chroma subsampling and siting in the test. Luma already pins orientation, crop and matrix, and the existing full-plane check stays to cover chroma quality. Whether `TgaLikeFrame::at(x, row)` really treats row 0 as the top still needs a look, since the whole orientation check rests on it. Small rounding differences between `std::lround` and the writer's fixed-point maths should sit well inside the 38 dB bar.

The decoder helper gets a `colorSpace` field read from `codecpar->color_space`. The test expects `AVCOL_SPC_BT709` there, next to the existing size and frame-rate checks. `psnrPlane` compares only up to the shorter of the two planes, but the width and height are asserted first, so a size mismatch would fail there anyway. The new luma assertion carries a message naming the likely causes, so a failure points at orientation, crop or colour and not at compression.